The export dialogs empty their format pop-up with a bulk clear before refilling it. The wanted behaviour is to remove the items one at a time, from the last to the first, the same way menus are already emptied. Pop-up copies of a menu should also carry the original menu's title.

MenuAdditions can already remove every item of a QMenu from the last to the first, but nothing does the same for a QComboBox. VKExportOptionsController calls clear() on mExportFormatPopUpButton in both the PDF and the SVG begin methods, so emptying the menu and emptying the pop-up work differently. I'll add a QComboBox overload of removeAllItems beside the QMenu one. It ignores a null pointer and calls removeItem from count() - 1 down to 0. Both dialogs will call it instead of clear(). An overload keeps the name callers already know. I'll also have menuForPopUp copy the title and reword its comment, because the copy should look like the original, not just share its actions.

The test should watch rowsAboutToBeRemoved on the combo's model. It should check that the four formats are removed in the order 3, 2, 1, 0 and that the single SVG entry is removed at 0. It should also check which formats each dialog offers afterwards.